The earth-pressure dialog (frmPp) keeps its own private table of its seven inputs and its own loops: one to fill the boxes from the document, one to write them back on Apply, and one to hook each box up to the recalculation. Other input screens and dialogs do the same work in their own ways, so the rules drift apart, such as keeping a stored value a box shows as blank. The dialog should use the shared way of binding boxes to document values, with its ranges, masks, captions, units and behaviour unchanged.

Today frmPp describes its inputs with a local InputDef row. Each row holds a pointer to the dialog's NumberBox member, the box name, caption, unit, display mask, lower and upper bound, and a pointer to a double member of CDocumentInputs. The constructor builds each box through CaptionBox and stores it through the pointer-to-member. SetDoc walks the table calling SetNumBox with doc_->*s.member. cmdApply_Click walks it again, writing GetNumBox back only where NumBoxWritesBack allows, and the constructor walks it a third time to connect each box's Change signal to CalcPp.

This works, but it is a fourth copy of logic other screens already carry. InputScreen has its own Bound list with fill, write-back and lookup by name and index. The section print options and the surcharge dialog have their own tables too. The shared pieces now in progress are a BoxField row with name, index, range, mask, getter, setter and hint, and a binder that owns the box-to-row pairs. If frmPp keeps a private copy, the rule that a box showing blank for a value it cannot hold leaves that value alone lives in yet another place.

So I'll have PpField derive from BoxField and add only what this dialog needs on top: the box pointer-to-member, the caption and the unit. The name, range and mask move into the base part. The index is -1 because these boxes are not in a control array, and the hint is nullptr because this dialog shows none. I considered keeping a pointer-to-double in the shared row, since every frmPp value is a double. The other screens rule that out: drain rows and margins are int16_t values or come through accessors, so the shared row has to use a getter and a setter. For plain members I'll use the GetMember and SetMember templates from screens/member_access.h, through a short local macro that I undefine right after the table so it does not leak. Moving frmPp onto InputScreen itself is the other obvious route. I'm not taking it, because this is a QDialog with caption boxes and unit labels in a grid, not a screen with a hint pane.

The loops then shrink to calls on the binder. Each box is bound as it is created and stored in its member. SetDoc calls Fill, Apply calls WriteBackAll, and the CalcPp connections loop over Boxes(). The binder probably returns boxes in the order they were bound, which is table order, so connection order should match today's. CaptionBox still gets its name, caption, range and mask from the row's fields. The dialog's class needs a new binder member, inputs_, so its declaration changes as well.

The point I have to protect is the write-back guard. WriteBackAll must keep the NumBoxWritesBack check, or Apply would start overwriting stored values that a box can only show as blank. I'll need to read the binder's write-back to confirm it applies that check per entry. The order inside cmdApply_Click stays as it is: the boxes are written back, then JyudoPrn is set from chkPrn, then the result handling runs.

A test should open the dialog on a document and check that the seven boxes show JyudoH through JyudoKh with their masks. It should edit a box, apply, and see only that member change. It should also cover a value outside a box's range, for example JyudoDelt beyond ±60: the box shows blank and the stored value survives Apply. Finally, editing any box should still fire CalcPp.